veltd currently lets in any local user whose process runs an executable signed as the agent. It verifies the signature on veltd's own loop, using the path text it reads back for the process, and logs every refusal. Only root and the user of an active local seat session should get in. Checking a client must never stall veltd, and refusals should not flood the log.

Today `makeClientGate` in this file returns a lambda with three outcomes. It admits uid 0 outright. For a positive pid, it readlinks `/proc/<pid>/exe` and runs `BundleSecurity::verifyVeltFile` on that path string against `Theme::agentBundleID()`, admitting on success. Otherwise it logs one "Refused a client connection…" line and refuses. That design has several problems. The uid is never checked against who is actually sitting at the machine. The file verified is whatever the path text names at that moment, not what the process runs. The hashing and crypto happen inline on veltd's main thread. And every refusal writes a log line.

Rather than patch the lambda, I'm moving the whole policy into a separate `ClientCheck` class and deleting the gate here. That lets me drop `<unistd.h>`, `Logger.h`, `Theme.h`, the `BundleSecurity` include and the `Logger` forward declaration from this file and its header. Verification moves out of process into a verifier program that receives descriptors and runs under a time limit. A synchronous `std::function<bool>` can't express that, so the check becomes asynchronous with a callback. Wherever veltd installs the gate on its sockets probably needs rewiring and still needs a look.

The old `ClientGate` test in the link tests goes away. Its replacement should pin down:
- root is admitted;
- the active-session user running the maker-signed agent is admitted;
- other users and nobody are refused;
- a wrong identifier is refused;
- refusals are logged, but rate-limited;
- a hung verifier is timed out;
- the loop keeps serving while a check runs.